In this header and the code around it, helper functions and types are named in all caps, the same style as the library's exported routines. That makes our own helpers hard to tell apart from the library's routines. The helpers and the overflow result type should follow the project's ordinary naming style. Library-facing names such as FIL2LIST, KEYLIST and FINDKEYS stay as they are.

The header declares SPLIT_KEY_LINE, which splits a line into a KeyLine and returns false for a comment or blank line. It also declares FIL2LIST_OVERFLOW, which records the first line that overflowed (NONE, LONG_KEY, LONG_VALUE or FULL_LIST, with its 1-based line number) and is what FIL2LIST returns. Both are internal helpers, but they are spelled like library routines. Related helpers in other files get the same treatment alongside: ASSIGN_TEXT, FLAG_SET, KEYS_IN_USE, APPEND_DEFAULT_KEY, UNIT_READ_LINE, STOP_PROCESS, REPORT_WARNING, PADDED and others. So I rename SPLIT_KEY_LINE to split_key_line and the type to Fil2listOverflow, in the CamelCase form that KeyLine already uses. FIL2LIST itself keeps its name because it matches a library routine.

This is a rename only. The enum values, members and behaviour stay unchanged. Every caller has to move with it: the implementation of FIL2LIST and its note lambda, and the Qt export test that compares the result's kind against NONE. Other uses probably exist and need a search across the project. Existing tests should pass unchanged, apart from the spelling they use.